When a photo tab has the keyboard focus and the user switches back to the album tab with Ctrl+Tab, the keys stay on the photo's canvas, which is now hidden. The arrow keys then do nothing visible in the album. Coming back to the album should give the folder tree the keys, as it has at the start, so the arrows walk the folders again. Switching forward to the photo again should hand the keys back to its canvas.

The album page already lets go of keys it holds when another tab comes to the front, through OnPageLeave, and FocusTree puts the window's focus on the tree. Nothing acts on the way back in, though. After Ctrl+Tab from a photo, the window's focus is still the photo canvas, which is hidden, so the arrows reach nothing the user can see. I plan to give CSAlbumPage an OnPageEnter override. It returns early when there is no window or a modal is up, because a dialog must keep its keys. It then walks up from m_window->Focus() through Parent(). If the focus is already somewhere inside the album, it leaves it there, so a field the user picked in the album is not stolen. Otherwise it calls FocusTree. I prefer this to always forcing the tree, because forcing would undo a focus the user chose.

The existing test covers a photo opened while the tree has the keys, and the photo closed by Ctrl+W. I am extending it. After Escape, Ctrl+Tab goes back to the album, and KeysToFolder("Down") should land on tmp and "Up" back on pictures, which proves the tree holds the keys and the hidden canvas does not. A second Ctrl+Tab returns to the photo before the Ctrl+W part runs unchanged, so closing the photo still hands the keys back to the tree. The test comment needs updating to match.